The decoder's window grows whenever what it keeps plus the next block passes half its buffer, even when the buffer could still hold them. A reader that keeps little should leave the window at its usual size. A reader that keeps a large value should still have each byte copied only a few times.

In makeRoom, a new buffer of twice the kept bytes plus the block (at least usualWindow) is allocated whenever kept + block exceeds capacity_ / 2. So a buffer with room to spare is still replaced by a larger allocation and everything kept is copied into it, and the window ends up bigger than the reader needs. When nothing is dropped, that is when keep equals start_, the else branch still memmoves all kept bytes onto themselves, which is wasted work.

I'll grow only when kept + block exceeds capacity_, and keep the doubling. Growing to exactly the size needed would copy everything held on each block, which is quadratic for a reader holding one large value. Doubling keeps each byte's copies to a few. Otherwise I move down only when keep > start_. The moved_ bookkeeping stays as it is, though whether it should count kept when nothing moves still needs a look. The header comment needs rewording to match. Tests should check that a window whose reader keeps little stays at usualWindow, that a reader holding a large value sees the capacity double rather than creep, and that kept bytes survive both paths intact.